When a lambda's body declares one of its own parameters dynamic (special), calling the lambda still binds that parameter lexically only. Code called from the body then cannot see the value. Non-library lambdas should honour such in-body declarations so the parameter is bound dynamically for the duration of the call.

Right now CallLambda sets up the inner frame, links it and opens a SpecialScope. Then, unless the lambda carries kLibraryForm, it calls BindSpecials(inner, e) and evaluates the body with tprogn. BindSpecials probably handles only symbols that are already globally special. A local declaration at the head of the body (lambda->cdr.p->cdr.p) is never examined before the parameters take effect. So a parameter declared dynamic inside the body stays lexical, and callees that look it up dynamically find the outer value.

I plan to add a second step right after BindSpecials, under the same kLibraryForm guard and inside the same SpecialScope. It scans the body forms for declarations and binds those parameters dynamically, so the existing SpecialScope unwinds them on return or non-local exit. I am not folding this into BindSpecials because global and local specials are found differently. The new helper must look only at leading declaration forms and ignore anything after them. It also needs to handle a body with no declarations, or an empty body. Tests should cover three cases: a callee seeing the declared parameter's value, the value being restored after return, and no change in behaviour when there is no declaration.